When the native record builders decide whether to run a reader's step method natively or call a Python override, they look up `self._process_datetime` (and the other step names) once to check whether it is still the class's own method, and then look it up again to call it. A property, `__getattr__` or a descriptor therefore runs twice per step, and if the two lookups disagree, the builder calls something other than what it checked. Each step should cost exactly one attribute lookup, and the object it found should be the one that runs, just as a plain Python method call would behave.

In this file, every place that may delegate to an overridable step works the same way today. `datetime_of`, `runtime_of`, `flat_processors`, `section_of`, `flat_sections_into` and `flat_plugin_sections_into` first ask `runs_own_step(self, K("_name"), own.name)`. If that says no, they call `call_method` or `call_method_kw` with the same name, and that resolves `self._name` again. So the attribute is fetched twice whenever a subclass or instance has replaced the step. Anything that runs on lookup, such as a property, a custom `__getattribute__` or a `__getattr__` fallback, fires twice. If the first fetch has side effects, or returns something different from the second, the check and the call disagree.

The fix is to do the lookup once and keep what it returned. The other builders already move to `glue::own_step`, which gives back a `glue::Step`. It carries the object it found in `found` and answers `own()` when that object is the compiled one. I use the same thing here: when `step.own()` is true I run the native path as before, and otherwise I call `step.found` through `reader_records::call` or `call_kw`. That matches what Python does for `self._name(args)`: one attribute access, then a call of its result.

I could instead have kept `runs_own_step` and passed the looked-up object into `call_method`. But that only moves the second lookup around, and the other modules are dropping their own `runs_own` helpers for the shared one. Sharing keeps the "is it ours" test in one place. The old `runs_own` in the live parser also checked `glue::fast_paths()`. I still need to confirm that `own_step` folds that in, so that turning fast paths off still routes every step through Python, and I need to check that it does so without adding a lookup.

The lookups for `_flat_sections` and `_flat_plugin_sections` stay inside the per-section loop. Python code run for one section may replace the method, and the next section has to see that. The same goes for `_get_attrib` in the status reader, which the comment there says is asked anew for each attribute. The keyword calls keep passing `parent_dict` by name, now as a name-and-value pair in `call_kw`. In `section_of`, the record returned by an override still gets an empty `processors` mapping afterwards, which the native `section_record` path makes itself.

After this, `runs_own_step`, `call_method` and `call_method_kw` may have no callers left in some files. The shared `own_step` and `call` must also handle borrowed `PyObject*` for names and functions. I pass `.ptr()` from `K(...)` and from the `own.*` handles, and those stay alive for the process.

A test should give a reader subclass one overridden step, such as `_process_datetime` or `_parse_section`, behind a property or `__getattr__` that counts its invocations. It should then assert that each use triggers exactly one lookup, and that the value the accessor returned is the one called, even if a second access would have returned something else. A second test should replace `_flat_sections` on the instance while the first section is being processed, and check that later sections call the replacement. A third should confirm that the unmodified reader still produces identical records through the native path.